The rule for spotting a site's search box is written out four times: in the freedb, Gracenote and All Music Guide readers, and again in the window's "copy search text" action. Each copy says "a text-editing INPUT whose markup contains name=…". These copies can drift apart, and a fix made in one place won't reach the others. The same rule should be defined once and used everywhere.

Today hackFreeDBHtml walks doc.elements and fills the first-and-every element that is textEditing, has tagName "INPUT", and whose outerHtml contains "name=words". The Gracenote reader does the same with "name=q", and the AMG reader with "name=sql". frmInternet::copySearchText repeats all three checks in one condition and stops at the first match. Nothing here is wrong yet. The problem is the duplication. The name=q test is a plain substring test, so it is loose. If I tighten it for one reader, the copy in the window would keep the old behaviour.

I'll put the rule in a shared helper, isSearchField, that takes the element and a list of per-site marks. I'll also add a searchFieldIndex for the window, where only the first hit matters. The window passes all three marks, in the same order the old condition checked them. In freedb the loop keeps setting every matching field and returning filled, so that behaviour stays. The mark for freedb has to keep meaning exactly "name=words" on a text-editing INPUT. A test should pin the per-site matches. It should also cover non-INPUT elements, elements that are not textEditing, and the -1 result when nothing matches.